Database work for the pool, climate and sampling monitors is moving off the GUI thread, so a monitor tick no longer finishes inside the timer handler. The trend window tests still fire the climate handler directly and read the list right away. They will look at a list that has not been filled yet and fail, or pass only by chance. The tests should drive a real tick and wait for it to finish before they inspect rows, menus or focus.

Each trend window test builds a TfrmMain, shows it, and then calls RunHandler on a lambda that invokes w.TimerWSDTimer() directly. It then looks up a row in ListView1 right away. That only works while the handler does all its reading synchronously. The main window is gaining a MonitorTicks object. Health display now hangs off its tickEnded signal instead of each timer's timeout, and the destructor shuts the ticks down and gives up waits on the connection. That tells me a tick's database read probably finishes later, on another thread. Calling the handler directly would start the work and return before the rows exist, so rowOf would come back null or stale.

The other test suites already switch from emitting timeout to TickAndWait(window, timer), from a shared TickWait.h. I'll use the same helper here instead of inventing a local wait loop or polling with qWait. It goes through the timer's real timeout path, the same one the connections in connectHandlers use. It also waits for the tick to end, so the result is deterministic rather than timing-dependent. Using w.TimerWSD keeps the climate monitor, which fills the latest-readings list these tests rely on.

All four tests need it: double-click, context menu, Enter closing the console, and the locked-database case. The locked-database test is the sharpest edge. Its first tick has to finish before the writer takes the file, or the later reads will block on the lock. The tests should keep pinning down that the named sensor's row exists after one completed tick and that the interactions act on that row.